The entry point validation report shows the firmware's anchor string inside its message. If that string contains text that looks like a format placeholder, such as "%%(eps_length)i", it is expanded or altered rather than printed. The report should show the firmware's bytes exactly as they are.

Today validateEntryPoint stores the anchor text, up to the first zero within the record, as the "dmi_anchor" parameter. It also puts that text into the message that what() returns, on a line that reads "anchor string: …". The message is probably built from a template with named %(…) substitutions. If the anchor is pasted into that template text, or substituted before the rest is expanded, then bytes from the firmware are read as format syntax. The anchor is data from outside, so it must be inserted as a literal. The fix should escape it, or substitute it after expansion, rather than try to strip percent signs. Stripping would change what the user sees.

The test should use an anchor that holds both "%%" and a real parameter name, "%%(eps_length)i", which is 16 bytes counting its zero. A plain "%%" collapsing to "%" and a named lookup of eps_length are both caught that way. The test should check two things. The stored parameter must equal the raw text. what() must contain the exact line with its trailing newline. I would reuse the same report after the earlier validation, which also checks that the parameter is overwritten.